Sleep in the kit often wakes later than the game asks for, or gets its timing right only by staying awake, which costs CPU. It should wake just as the millisecond clock has advanced by the requested amount and stay cheap while idle. Its timing should also be testable without real waiting.

Sleep and GetMilliClock both read the monotonic clock, and the timing logic is tangled up with the actual waiting. So nothing about when Sleep wakes can be checked without sleeping for real. The system file includes sched.h, so the present wait probably leans on yielding, and that include is about to go. The plan is to pull the arithmetic out into pure functions declared next to KitReport. KitMilliClockAt gives whole milliseconds that wrap at 2^32. KitSleepDeadlineNs gives the first nanosecond at which that clock has moved on by `milliseconds`. That is a millisecond boundary, not simply now plus N ms, because the call can start partway through a millisecond.

For the waiting itself I want a plain sleep up to the deadline minus a margin, then the rest waited out awake. The margin should come from how late recent plain sleeps actually woke, rather than from a fixed guess. To hold those samples I'll use a small ring, KitWakeHistory, with 64 slots plus `count` and `next`, filled by KitRecordWake. KitWakeMarginNs reads the ring and probably picks a high value from it, which is why the system file gains <algorithm>.

Tests should pin down:
- the clock wrapping at 2^32;
- deadlines exactly on and just past a millisecond boundary;
- a request of zero milliseconds;
- the margin with an empty history;
- the ring overwriting its oldest slot once 64 samples are held.